When a group commit still holds pages that are not yet flushed, a large transaction that rewrites those pages can read stale data. Once its own copies spill out of memory and the cache drops them, reading the page returns the group's older image instead of what the transaction just wrote. Reads inside a transaction must always return its latest writes, and the commit must persist them.

Today `Pager::Page` looks in `dirty_` first, then the cache (`index_`/`slots_`), then `pending_`, and only then in `spilled_` or the file. The comment on the cache step assumes the cache always holds the newer image of a page the transaction wrote early. That is true only while the cache keeps the page. With a small `cache_pages` and a transaction big enough to spill, the cache evicts it. `pending_` then wins over `spilled_`, and the caller gets the group's older bytes. I keep the cache ahead of `pending_` and `spilled_`. I also look up `spilled_` once, before `pending_`, and skip `pending_` when the page is in it. The same iterator then drives the scratch read, so the lookup isn't repeated.

The scratch file holds clear bytes, so `codec_->Decode` belongs only on the path that reads from `source_`. Today it runs after either branch. Moving it inside the file branch keeps page 0 undecoded as before, and it stops a scratch read from being decoded a second time. I still need to check that the spill writer stores clear bytes. The test should commit a few pages so that `PendingBytes()` is non-zero. It should then rewrite far more pages than the cache and spill limit hold, and check every page from inside the transaction. Finally it should check them again after commit and reopen, to cover both the read path and what gets persisted.